The checksum writers, verifier and refresh helpers each take a raw pack path. Each call resolves, checks and names the pack on its own, so the resolved root, the directory check and the displayed name can drift between callers. Every checksum operation should work on one pack, opened once for a stated purpose, so that sealing, verifying and refreshing all see the same resolved pack.

The checksum header now declares write_pack_checksums, write_checksums_listing and verify_pack_checksums on a Pack instead of a filesystem path. The comment says the pack must be a directory and should be opened for Purpose::seal. RefreshCheck no longer stores the root or the is_directory flag, because those belong to the Pack. In this file, create_pack builds the pack directory, runs scan_project, writes the README atomically, and then seals with write_pack_checksums(pack_dir, result.written). That call no longer compiles. I wrap pack_dir in pack::open_pack(pack_dir, pack::Purpose::seal) and add the pack/pack.hpp include. Doing the open at this call keeps the directory check and resolution in one place, so create_pack does not rebuild them by hand.

The other seal callers need the same update: scan_project when options.seal is set, and the records test. The checksums command now opens the pack for verify or seal and shows pack.name. If open_pack throws, the existing catch-all undoes what this run made, so a pack that fails to open is still cleaned up. Tests should still pin down that the written digests seal the pack and that the listing's sha256 matches the known digest.